The `--help` text duplicates, word for word, the description of the `--report` arguments that is already kept for the report's usage message. The two copies can drift apart, so `--help` and the usage shown when a report invocation goes wrong could end up describing L1–L4, n and M differently. `--help` should always describe the report arguments exactly as that usage message does.

Right now kHelp is its own string literal. It repeats the `--report 文件.pdf L1 L2 L3 L4 n M` line and the two explanatory lines that kUsage already contains, sandwiched between the "打开主窗口" line and the `--help | --version` line. runHeadlessReport prints that literal when argc is 2 and argv[1] is "--help". Any edit to kUsage, such as rewording the argument descriptions, silently leaves --help stale. The cause is simply the duplicated text.

I'll split the help into the line before the usage and the line after it, then print those pieces around kUsage with three fputs calls. Building one combined constant would need string concatenation at compile time or a runtime QString, and both are more machinery than three writes. One thing to check is that kUsage's first line carries its own "fourbar --report …" prefix and alignment, so the opening line of the windows text has to sit correctly above it. I'm also shortening its padding. A test should run `fourbar --help` and assert that stdout starts with the windows line, contains kUsage verbatim, ends with the options line, and returns 0.